The test that closes the script window while a program runs fires its close 50 ms after it is scheduled, counted from before the run is triggered. That timing is fragile. Startup time eats into the delay, and the run may finish first. I want the close to land reliably during the run, a short time after the program has actually started.

The test schedules its close with QTimer::singleShot(50, ...) before it triggers ac_run_program. The 50 ms therefore start counting before the run begins. Entering the script state and starting the engine both eat into that delay. The host is also being reworked so the engine calls back less often and the running text repaints less often, which probably changes how long the run itself takes. If the program ends before the timer fires, closed_during_run is false and the assertion that the first close only asks for the shutdown fails for the wrong reason.

Instead, I'll hook into panel->host_view().running_changed. I keep the existing callback and chain to it, so the panel still updates. Only when running becomes true do I schedule the close, 20 ms later. This anchors the delay to the real start of the program rather than to the trigger. The callback captures started by value so the wrapped handler stays alive. Any later running_changed(false) does nothing extra. The assertions stay the same: closed_during_run must be true, and the first close() returns false.